Building several index tags for one table is slow today: each tag has to be built on its own, so the records are read and their keys worked out once per tag, and every tag's sort gets its own fixed-size run buffer whatever else is being built. I want to declare a set of tags up front, have one pass over the records feed keys to all of them, and keep the total sort memory for the whole set bounded. All tag descriptions should be checked before any record is read, and building a single tag must behave as it does now.

Right now `FileImpl::build_tag` does everything inline. It upper-cases and validates the name, key length and expression sizes, then sets up a probe `TagImpl` that carries the tag's collation order. It creates an `EntrySorter` over the index's directory, pulls `KeyEntry` values from the source callback, rejects any key whose size differs from `key_length`, and finishes the sort. Last, it writes the kept entries under an exclusive lock. The sorter's run size is the fixed `kRunBytes`, 8 MiB. The whole design assumes one tag per call, so building N tags means N passes over the data.

I will split this into pieces that can be repeated for each tag. Validation moves into a free `check_info` that still reports the name as given. Everything after the sort's `finish` moves into `write_built`, which takes the info, the order and the sorter. The new entry point takes a list of `TagInfo` and a `fill` callback that receives one sink per tag. It validates every tag and constructs every sorter before calling `fill`, so a bad name in the third tag fails before any record is scanned. Afterwards it finishes and writes the tags one after another. I am choosing a push model, where the caller adds keys to the sinks, over giving each tag its own pull source. Only the caller knows how to evaluate all the key expressions in a single walk over the records. `build_tag` then becomes a one-element call whose fill loops the old source into `sinks[0]`.

Each tag's state lives in a `TagBuild` that implements the sink interface, and the per-tag key-length check moves into its `add`, so the error still names the tag. The sorter keeps a reference to the probe, which gives two constraints. First, member order has to be info, then probe, then sorter, and `init_probe` must set the probe's info and type before the sorter is constructed from it. Second, the objects must never move, so I hold them through `unique_ptr` rather than by value in a vector. After each tag is written I reset its build so that its buffers are freed before the next tag's write.

Memory is the other half. `EntrySorter` has to take a run budget in place of `kRunBytes`, and I give each tag `kBuildMemoryBytes / infos.size()` of it. Inside the sorter, the budget has to cover the entry bytes and the sort slots together, with a floor of 16 entries so that a very large tag count still sorts in memory. An empty list returns ok immediately, which also keeps the division safe. The header needs the sink interface on `CdxFile`, the new declarations and the constant.

While I am here, I will tighten `KeptEntries`. It currently compares every key with the previous one even when the result cannot matter, that is, when the tag is not unique and the record number differs. Checking `unique_` and the recno first and comparing keys only when needed keeps the same skip rule and saves a collation compare on most entries.

For tests: building several tags in one pass should give exactly the same tag contents as building each separately. An invalid second tag must fail without `fill` being called. A wrong-length key must produce the message naming that tag. An empty list should be a no-op. Unique tags must still drop duplicate keys, and non-unique tags must still drop only a repeated key and recno pair. A test forcing several spilled runs with many tags would cover the split budget.